The save routine for advanced motion data writes three lists (motion sets, dummy sets and motion/dummy groups) using three copies of the same loop. Each copy writes the list's count, then for every slot either the entry's tag and record or a hole tag. Keeping three hand-written copies in step is error-prone: a fix or format tweak made to one list can easily be missed in the others. I want this duplication removed so that all three lists are saved in one consistent way. The on-disk output must stay byte-for-byte the same.

SaveContent in Vco_AdvancedMotionData first writes the optional reference set under motionrecord::kReference. It then handles motions_, dummySets_ and groups_ in turn. For each list it writes the item count under a count tag. It then walks every index, fetching the entry through GetMotion, GetDummySet or GetMotionDummyGroup. A null entry gets the hole marker; a present entry gets its entry marker and then its own SaveChannel. Apart from the element type, the list member and the three tags, the three loops are identical. That sameness is the whole problem: the format rule lives in three places.

I plan to move the loop into a single function template in an anonymous namespace. It takes the FileBlockWriter, the saver, the Vlt_List, and the three tag strings, and is parameterized on the element type. To fetch an entry by index it needs a typed accessor that works on a raw list. An Entry<T>(list, i) helper is probably already available in this file, but I still need to check that it returns null for holes exactly as the Get* accessors do. If those accessors add range checks or casts that Entry<T> lacks, the output could change. A virtual or per-type callback would also work, but a template keeps the call sites short and adds no runtime indirection. The reference set stays a separate special case because it is a single optional record, not a list.

Ordering must be kept exactly. The count comes first and includes holes, because every slot up to GetItemCount is written. Each slot gets one marker, and the record follows its marker only when the entry is present. The helper writes the marker chosen by the null check before it calls SaveChannel, which matches the old control flow. The three lists are still written in the order motions, dummy sets, groups.

The load path is probably untouched, since the format is unchanged. A test should save an object whose lists contain holes at the start, middle and end, plus one empty list. It should then check that the byte stream matches what the previous code produced, and that loading it back restores the same holes and entries.